Reading a signed integer from a sysfs attribute is done with private parsing code in this file, while the kernel-text helpers that other Linux code uses (such as the new battery and machine-identity reading) have only unsigned and hex parsing. Signed sysfs integers should be parsed one shared way, with the same strictness, wherever they are read.

Today `readSysfsInteger` reads at most `kMaxAttributeBytes`, trims spaces, tabs, CR and LF with its own local `trim`, and runs `std::from_chars` into an `int64_t`. It rejects empty text, a conversion error, or trailing characters. The kernel-text helpers already offer `parseUnsigned` and `parseHex`, and this file only needs `trim` from them, which I expect it to provide. The new power-supply reading will probably need signed values too, since a battery current can be negative. So I am adding `parseSigned` next to `parseUnsigned` with the same rules and calling it here, rather than copying this logic into another reader.

The file's own `trim` goes away in favour of the shared one. I still need to confirm the shared `trim` strips the same whitespace set, so a trailing newline or CR from sysfs is still dropped. `parseSigned` checks for empty text before conversion rather than after, and the result is the same. Tests should pin a negative value, surrounding whitespace, empty or whitespace-only input, trailing junk such as "12abc", and out-of-range digits, all giving nullopt except the valid cases.